The band table test compares the frames it expects to be sent as uppercase hex strings. It keeps its own small hex helper that strips spaces from a string. Other test files already compare raw bytes, each through a private copy of a helper that turns hex text into a QByteArray. The result is two ways of writing the same expectation and several duplicated helpers. I want the band table test to expect and compare the actual bytes sent, the same way the other frame-checking tests do. I also want one shared hex helper for all of them, so failures read consistently and the helper is maintained in one place.

Today TableFixture::framesSent walks the QSignalSpy on the send signal and takes the second argument of each call as a QByteArray. It then hex-encodes and uppercases it and collects the results into a QStringList. The file-local hex(const char*) only removes spaces from its argument, so the expectations like "A57138323634 08 0201030A7801D760" become plain uppercase hex strings compared against that list. It works, but the comparison runs in text space. Meanwhile at least two other test files each define an anonymous-namespace hex that returns QByteArray::fromHex(text) and compare frames as QList<QByteArray>. The behaviour is the same, the helper is copied, and the convention differs.

I'll add a small support header, hexbytes.h, with a single hex that wraps QByteArray::fromHex. I'll include it here and in the other test files, and drop their local copies. Then framesSent can return the raw bytes from call.at(1).toByteArray() with no re-encoding. fromHex skips characters that aren't hex digits, so the spaced grouping in the literals still works without a separate remove step. Upper versus lower case in the literals also stops mattering. The alternative is to keep string comparison and just share the string-returning helper. I'm rejecting that because the other tests already speak in QByteArray, and comparing bytes is what the code actually sends.

Each part of this file has to switch to QByteArray. The typedValue_data column type goes from QString to QByteArray, the matching QFETCH in typedValue changes with it, and the QCOMPARE against QStringList{frame} becomes QList<QByteArray>{frame}. The same goes for sliderStoresAndSendsEveryValue and any other comparison against framesSent. If the column type and the fetch disagree, QTest fails at runtime rather than at compile time, so I have to keep them in step. The local hex must go entirely. Otherwise it clashes with the shared declaration, since both take const char* but return different types.

The tests should still pin down the exact frame sequence for each action. That covers typed values per row and band, one frame per slider step, and no frames where nothing should be sent. Now the check is byte for byte. QTest prints QByteArray mismatches readably enough for short frames. The expected literals stay as spaced hex, which keeps them easy to check against the protocol layout.